Today tarno accepts an output name that is really a stream: "-", "/dev/stdout", "/dev/fd/1", or a link leading to standard output or another open descriptor. Both split and undo then rename their result onto that name, which replaces the link itself rather than writing through it. Split also drops its other files beside it. Such an output should be refused with a clear error before anything is read or written, leaving the folder, the link and whatever standard output was redirected to untouched. The same goes for the alarms file. A stream stays fine as a log, which is appended to.

Output names are vetted today by RefuseOutputNameWithoutFileName, RefuseNonRegularOutputs and RefuseTooLongOutputNames. RefuseNonRegularOutputs stats the name and only objects when the target exists and is not a regular file. When standard output is redirected to an ordinary file, "/dev/stdout" resolves to that regular file and passes. The run then writes a temporary file and renames it onto the name, which clobbers the link, or fails in /dev, and split's sibling outputs land in the wrong folder. Stat-ing the final target can't catch this. What matters is the path the name takes on the way.

ResolvedName already walks a name component by component, lstat-ing each step and following links. I'll turn that walk into an internal Resolve that reports every path it reaches before following it, and keep ResolvedName as a thin wrapper. A new check will flag "-" outright and any name whose walk touches "/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/…" or a process's "fd" folder under /proc, tasks included. Looking only at names means a pipe is never opened. It needs to run in the run-file checks alongside the existing output-name ones, for the output name and every derived output. RunTool needs it for the alarms file too, which is renamed into place, but not for the log.

The test uses a link to /proc/self/fd/1, plus "-", "/dev/stdout" and "/dev/fd/1", for both split and undo, with stdout redirected to an empty file. It should pin exit code 1, the message naming the output, an unchanged folder listing, the link still pointing where it did, and the redirected file still empty. For that, FolderContents has to list links lexically as "link to <target>" and not follow them.